Today a read, write, verify or speed search against the unit cannot be stopped once it has started. Ctrl-C from the command line, or a cancel from another thread, should end it cleanly between blocks, without leaving the line in the middle of an exchange, and without resetting the unit after a half-finished write. `kivo verify` should also say which fields differ, the way `kivo diff` does, and exit with its own status for a difference.

At present UnitLink runs its loops to the end. GetEEprom, PutEEprom and VerifyEEprom go through every block, and AutoBaud tries every rate. Write repeats put-and-verify passes up to kMaxPasses and always calls Reset. Nothing can interrupt any of this. I'll add an optional pointer to an atomic<bool> that belongs to the caller, since a signal handler or another thread owns it. The loops check it only between exchanges, so no exchange is ever cut off halfway. StopBefore records where the run stopped through NoteWhere, which means the status line still tells how far it got. If Write is stopped, it skips the retry message and the reset, leaving the unit for the user to write again. Keeping one shared flag is simpler than threading a cancel result through every return type.

Verify currently only returns a bool. That leaves the CLI unable to tell "differs" from "unit failed" apart from counting messages. So VerifyEEprom will keep what it read back in readBack_, seeded from image_ so unread blocks match the file, and set readBackComplete_ only once every block has been read. Stopping or getting no reply now returns at once. CmdVerify can then decode both images, print the DifferenceLines, and return kExitDiffers, or kExitFailed when the read-back is incomplete. Tests should check three things: a stop raised mid-write does not reset, a failed reply leaves ReadBackComplete false, and a real difference prints fields and exits with the differs status.